The header declaring C_DC9File currently pulls in the whole C API header just to get the four-integer FIRDescription layout. That makes the class depend on the entire library interface. It should stand on its own while still sharing one identical type with the C header, so either can be included first.

Right now the C_DC9File header includes vek.h only for FIRDescription, which is the caller's per-FIR layout: four 32-bit integers, offset, markLength, recordCount and recordLength. Dragging in the full C interface just for that struct couples the class to everything else in vek.h. Copying the struct without any guard would break any translation unit that includes both headers, because the typedef and struct would be defined twice. So I am defining it here with std::int32_t from cstdint, and wrapping it in a shared VEK_FIR_DESCRIPTION guard. vek.h gets the same guard, and whichever header is included first defines the type.

The cost is that the two definitions have to stay identical by hand. They must keep the same field order and the same widths, or the 16-byte layout that vek.h promises stops holding. The comment in both places should say this. A test should compile a unit that includes the two headers in each order. It could also check with static_assert that sizeof(FIRDescription) is 16 and that the field offsets are 0, 4, 8 and 12. Separately, I am rewording the -3/-50 notes in vek.h's extract-function docs.